The LargeUtf8Dictionary test fixture keeps its shared word map behind a raw pointer. It creates the map with a bare new in SetUpTestSuite and frees it with a manual delete in TearDownTestSuite. The map's lifetime should be owned automatically, the same way the fixture already owns its shared index, so nothing depends on a hand-written delete and null reset.

Today the fixture has two static members that live for the whole suite. index_ is a std::unique_ptr<TestIndex>. words_ is a raw std::map<std::string, Docs>* that SetUpTestSuite fills with new and TearDownTestSuite clears with delete followed by setting it to nullptr. Ownership is handled two different ways inside one class. The raw pointer also depends on teardown actually running to avoid a leak, and on nobody forgetting to null it afterwards. I am turning words_ into a std::unique_ptr<std::map<std::string, Docs>> built with std::make_unique, and teardown becomes a plain reset(), just like index_.reset(). The out-of-class definition loses its explicit = nullptr initializer, since a default-constructed unique_ptr is already empty.

The test bodies probably reach the map only through words_-> or *words_. Those uses work the same on a unique_ptr, so I expect no changes there, though I still need to check for any place that takes the raw pointer. The LargeDictionary fixture in the other test file has the identical pattern, and it gets the same treatment so the two suites stay consistent. No new test is needed, because behaviour is unchanged. It is enough that the existing suites still build and pass, ideally under the sanitizer build as well.